A bad answer to the discovery PING (corrupt CRC, stray bytes, a refusal) is treated like an ordinary failed exchange, so the device stays unfound until something else happens. Also, if the extraction timer expires while the device is away, it sets Idle and hides the device's return. Discovery should keep retrying until the device answers properly.

Today communicationFailed only separates update commands, which get updateFailed, from everything else. It ignores the state machine, so a garbled reply to the PING sent while Discovering probably ends up reported as a communication failure, and nothing looks for the device again. When Discovering, I will treat the bad answer as "no device found". I still emit updateFailed for an update command so an update in flight is closed out. Then I call handleReinit and return before the normal failure path. That way connectionLost fires once, talvikCommunicationFailed does not, and a second PING goes out at once. I prefer this to patching each bad-answer parser, because all three bad answers already arrive here.

handleExctractionDidNotRespond has a similar problem. It still emits talvikCommunicationFailed, but its unconditional setIdle wipes out Discovering, so the returning device is never announced. I will skip setIdle while Discovering. Tests should check that each bad-answer kind leads to exactly two identical PINGs, one connectionLost, no communication failure and a final Idle. They should also check that the extraction timer firing during rediscovery leaves the state Discovering until the device answers.